If a form field's value contains the control characters the page reader uses to split its text into records and fields, the snapshot comes out misaligned. The value spills into neighbouring fields and shifts later elements. Such values should be read back cleanly, with every element's fields in the right place.

The reader apparently serializes each element into text, with \x1e (record separator) between elements and \x1f (unit separator) between fields, then splits that text on the C++ side into a DocumentSnapshot. Page-controlled strings such as an input value go in unescaped. A value like "a\x1eb\x1fc" therefore adds a record and a field, so the element count changes, the user field's name shifts, and the "go" button's value no longer reads "Sign in". I plan to replace these separators in page-supplied text with spaces before joining, probably in the injected script. Escaping and unescaping is the alternative, but the snapshot is meant for readable text, so a space is good enough and simpler. It also has to cover names, labels and any other text fields, not just values.

The test should set such a value through setInputValue and take a new snapshot. It should then check that the size is unchanged, that the value reads "a b c", and that the name and the later button stay intact.